Today, closing the interview window while a question screen is shown is always refused with "You must complete this section before saving.", even when the screen has nothing to check or its entries are valid. That blocks users from quitting with the close box or Alt+F4 and can lose what they typed. Closing should be refused only when the screen's own checks fail. Otherwise the screen should be left, its values kept, and the host told the interview closed.

Right now FormCloseQuery refuses whenever Run().InScreen is true. It shows the warning and returns false no matter what the screen holds. The start-screen test for 2004 pins that behaviour: close() returns false and one dialog message appears. That screen has nothing to validate, so the refusal is wrong. I want the frame's validate hook to decide. If RunValidateHook fails, keep the warning. If it passes, call LeaveForClose so the screen is left and its values are stored, then allow the close. I prefer this to simply dropping the check, because screens with real rules still have to block.

For the 2004 test, close() should now succeed with no dialog. InScreen should be false afterwards. Once events are processed, the host should have received exactly kMsgInterviewClosed. The MainForm test also needs to steer ScreenValid through the hook so it covers both the refusal and the allowed close.

Alt+F4 may also need to reach the main window's close when DebugMode is off. FreeModuleResources should probably leave the screen before it saves, so a registration row survives.